The tokenizer accepts block-mapping input where something other than a key sits at the mapping's key column. Examples are "k: v\n[a]", "k:\n*a", "k:\nv" and "?\nv". Such content is silently taken as a value, key or item. These documents should be rejected with an "expected ':' after mapping key" error at the offending content.

Today a saved key candidate is dropped quietly in several places: when a line break moves past its line in skip_whitespace_and_comments, at end of input in fetch_next_token, after a plain run, and after a block scalar. In each case candidate_.present is just cleared. Plain and quoted scalars at the key column are pushed as scalars with no check. When the node starts exactly at indent_ outside flow, it can only be a key, so a missing ':' is an error. I'll record on the candidate whether it sits at the key column (a `required` flag set in save_key_candidate). Every silent drop then goes through one helper that fails with kExpectedColon when the flag is set. The exception is when property_indent_pending_ is set, because the indentation error wins there.

Scalars that never become candidates need their own check. An at_key_column predicate covers plain runs and quoted scalars. I expect a block sequence at that column to be closed first. Tests should pin flow collections and aliases at the key column, "k:\nv", "?\nv" and "k:\n-\nv" as errors. Ordinary mappings, sequences at the key column, and flow input must still parse.